Help > Check for Update does nothing useful today: it only shows a "not available" notice. The program should actually check for a newer version when the user asks. It should also check quietly once, when the main window first appears. When a check fails, for example because the server does not answer, an administrator should see an error. A standard user should not be able to start a check at all. If a downloaded update needs the program to end, it should shut down the normal way, without the tray's "close or minimize" question getting in the way.

Right now the actCheckForUpdate action calls notAvailable with the translated "Check for Update" title, so the menu item is only a placeholder. TMainForm already owns a TrayController and a MainWindowPrompt, which are built in that order in the constructor. So I'll add an UpdateController that is built right after m_prompt and receives the prompt. In the header the member has to come after m_prompt, so it is destroyed before the prompt it holds a reference to. It also gets the window as parent and a callback for ending the program. That callback hides the window and then calls close(). The hide comes first because, as far as I can tell, the close path only raises the tray question while the window is visible. That ordering is worth checking against closeEvent.

For the silent check, showEvent already has a one-time m_firstShowDone block, and I'll call m_update->mainWindowFirstShown(m_startHidden) there. Passing m_startHidden lets the controller decide how to behave when the program started to the tray. I'd rather not start the check in the constructor, because dialogs need a shown parent and the prompt's visibility rule depends on isVisible(). The menu action simply calls checkForUpdate(). Refusing standard users should happen inside the controller, the same way the other commands check rights inside themselves. For tests I'll expose updater() on the window. While I'm here, openLogLink's "ERROR: " prefix should go through qv::tr like the rest of that message.

The command-rights test has to change too. It should wait until the first-show silent check finishes, then point the service at a local address where nothing answers, trigger the action, and wait again. The expected result is the administrator getting "Cannot download data from the server!" as an error, and the standard user getting nothing. That means the harness now has to collect and clear prompt errors as well.